The warning for a weapon whose identifier Add and Rename would refuse is produced in two places: the table check and the table findings. Each repeats the acceptance test, the severity, the field and the message. That lets the two drift apart. Both should give the same warning, decided and worded in one place.

Today `RefusedIdentifierWarning` only builds the message text, from a `const std::string&`. Each caller, `CheckTable` and `TableFindings::Check`, tests `weapondata::AcceptsTypedIdentifier` itself. Each then puts the line number, `Severity::Warning`, that text and `weapondata::Identifier` together by hand. I want one helper that takes the identifier and the line number and returns a whole `Finding`, or `std::nullopt` when the identifier is accepted. Callers then just check `weapon` and move the result in. Making it take a `std::string_view` lets callers pass a view without building a string. The message now quotes through `Quoted` instead of hand-placed single quotes. If `Quoted` escapes or quotes differently, the text can change, so I need to check it.

The header needs `<optional>`, and its comment and declaration change. The `identifierrule.h` include can probably leave `tablefindings` once it no longer calls the rule directly. I'll run the helper in the if-initialiser before testing `weapon`. That means non-weapon lines also go through the identifier rule, which costs a little but changes no output. Tests should pin three things: a refused identifier on a weapon line gives exactly one warning with the right line, field and text; an accepted identifier gives none; and a refused identifier on a non-weapon line gives none.